When I drag a knob and then open its typed entry, the text is rounded to the knob's display precision. A dragged 2.4371 opens as two decimals, and 80.4 on a whole-number knob opens as "80". Pressing Return on that untouched text silently changes the value. The entry should open with the value exactly as the engine and saved state hold it, which is a float. It should use as few decimals as still read back as that same float, with no float noise like "2.4000001", so that confirming an untouched entry changes nothing.

Today FormatEntryText takes a decimals count, and the knob passes param->GetPrecision(). The function prints the value in fixed notation at that many decimals through FixedNumber, which clamps to kMaxDecimals (9). It then trims trailing zeros and a bare point. FixedNumber already drops the minus sign when every digit is zero. Using the display precision was a cheap way to hide float noise: a value stored from 2.4f prints "2.4" at three decimals instead of its long exact expansion. But it is rounding, and the entry is an editor, so whatever it opens with becomes the value on Return. Any value a drag left between display steps gets moved.

What I want is a text that means the same float. ParseParamValue reads text as a double, and the engine and state then take it as a float. So the right criterion is that the text, parsed as a double and narrowed to float, equals the float of the input value, using the fewest decimals that achieve this. The obvious alternative is a shortest-round-trip print of the float. That would read back through a float parser, not through the double-then-float path ParseParamValue actually takes. The two can round differently, and I would rather not reason about that. Instead I search decimals upward from zero, print the float at each count, parse with from_chars into a double, narrow it, and stop at the first match. This uses exactly the reading path that matters.

The search needs an end that is guaranteed to match. Every float is a multiple of 2^-149, so at 149 decimals the fixed text is the float's exact value. FixedNumber therefore needs an optional maximum decimals parameter so that this caller can go past 9. The 400-byte buffer is wide enough for that, and I'll update its comment. Since the decimals parameter goes away, the signature changes. I need to update the header doc and the one call site in the knob's entry creation, along with the comment on kEntryTextSize.

For edge cases, a non-finite value or one beyond the float maximum has no float to read back into. No parameter should hold one, but I print it as the double's shortest form rather than looping. -0.0 should come out "0". A value far below the smallest float, like 1e-50, narrows to zero and should print "0". Output longer than size must still be cut and NUL-terminated. I'll create the TextWriter up front so both paths append through it.

The tests need a small helper that formats into a string. The table should cover 2.4 and 2.4f both reading "2.4", a dragged 2.4371 keeping its digits, a long value cut to the digits its float needs, and 16000, 80.4, negatives, negative zero, 1e-50 and a small 0.000123456789. A size of 4 should truncate 2.4371 to "2.4". Beyond fixed cases, I want a sweep across every parameter's range from ParamMinimum to ParamMaximum at uneven steps, both linear and squared, to mimic drag leftovers. For each value the text must parse through ParseParamValue to the same float, and one decimal fewer must not. That pins down both correctness and minimality. The shorter text comes from snprintf, so the test needs cstdio.

The existing defaults test still applies: every ParamDefault must read back as itself. It only needs to move to the new helper and pass c_str() to ParseParamValue.